A grid that loads many rows spends a lot of time sizing its columns. A load is a reset followed by a refresh of the same rows, and each step measures the values of the first rows again. Every cell's text also goes through the font metrics, including short values that cannot possibly widen their column. Later refreshes of rows already measured repeat that work too. Loading and refreshing should measure each text once at most. Columns should still widen to fit longer values, including values in rows refreshed while scrolled out of sight once those rows come into view.

Today anchoColumna is const and works out everything from scratch on every call. It computes the column's design width through estilo::anchoTexto, the button room, the heading via anchoTitulo, and the tope from kTwipsTextoLargo. Then, for each row in the range, it measures the cell text with anchoCelda, which builds a new QFontMetricsF each time. Nothing is kept between calls. So the reset's pass over the first kFilasMedidas rows and the refresh's pass over the same rows pay twice, and ensanchar on each refreshed row measures again texts it has already seen.

My plan is to cache per column the parts that do not depend on the values: base, tope and boton, in a MedidaColumna. I rebuild that cache together with a stored QFontMetricsF and margin whenever the column count no longer matches. Before asking the metrics, I add up per-character advances from a 256-entry Latin-1 table. I pad the sum for kerning, and if it still fits the space left, the text cannot widen the column and nothing is measured. Control characters get a negative advance so their texts always take the real path. Texts that do get measured go into a QHash, bounded in size, but only when narrower than a long text, because only then is the width the same in every column. For this to work anchoColumna stops being const and takes a minimum, so it only cares whether a value beats the current width.

Rows refreshed while out of sight are marked in sinMedir_ rather than measured, and they are measured once they scroll into view. enVista treats a grid not on screen as having nothing in sight. The cache must be dropped when the font or the columns change; that needs a look, beyond the column-count check. To make the work countable, estilo gains an overload of anchoCelda that takes the metrics and margin, plus textosMedidos. Tests should pin down three things: a reset plus refresh measures exactly as much as a reset alone; re-refreshing measures nothing and leaves the widths unchanged; and an off-screen longer value widens its column once shown.